The agenda command line only reads one data folder and prints every appointment in it, so a script can't ask "what does ben have this week" across a team's shared folder, and it can't merge a personal folder with a team folder. I want `--folder` to be repeatable and a new repeatable `--person` option that keeps only the appointments a person owns or that are meant for them.

When several folders are read, each printed line should say which folder it came from. Each line should also list who the appointment is for.

Today the command parses its options into a Request that holds one QString folder, taken with parsed.value for "--folder". Every day, range and has query therefore runs against a single directory. jsonLine writes the producer but says nothing about the users an appointment is for, even though ClassTermin carries ForUsers. A consumer of the JSON cannot tell who an entry concerns beyond its owner, and the command cannot narrow its output to a person.

The request becomes a list of folders and a list of persons, both read from everything given on the command line rather than a single value. The same options go to the search command's Request, so the two commands accept the same words. The filter is a union: an appointment stays if its producer is one of the given logins, or if any of its ForUsers is. I compare logins exactly, without folding case. The owner is already compared that way elsewhere, and "Ben" must not match "ben". The filter has to apply to has as well as to day and range, otherwise has would answer true for a day whose only entry belongs to someone else. A login nobody uses simply yields nothing: empty output and "false" from has, not an error.

For the output, jsonLine takes the folder as the user typed it. When that string is non-empty, jsonLine appends a "folder" field, placed before seriesId and rule. I pass it only when more than one folder is read, so a one-folder run prints its lines exactly as before. I rejected always emitting the folder: existing scripts compare lines as strings, and the path stays relative to its own folder anyway. The "for" array sits right after producer and is always present, empty when nobody is named. The existing golden line in the day test gains "for":[] for that reason.

Folders are read in the order given, and their lines are concatenated in that order. If any folder is missing, the command must fail as a whole. That means exit code 1, a message on stderr containing "not a directory", and nothing printed on stdout, not even from the folders that were fine. I check all folders before printing anything, so a half-printed result never reaches a pipe.

Other callers need adjusting. The search command's linesOf gains the folder-as-given argument and forwards it to jsonLine. Search also needs a per-folder step that uses the user's index when it vouches for that folder and otherwise builds a scratch index. The settings form's team table is part of the same work, though not of this command.

The tests need a small fixture folder under the golden folders, called "team". It holds appointments of anna, ben and carla, some made for others, and one of dora. Over a three-day range, the test should pin which files each person filter prints and in what order: ben alone, carla plus dora, anna, "Ben" and an unknown "erik". It should also check the has answer for each day. The multi-folder test should check:
- each line's "folder" equals the folder string as given, and only the team folder's lines appear for ben on a team day;
- for a 2003 day, the one file comes from the second folder with its folder name quoted by jsonString;
- a single folder prints no "folder" key at all;
- a nonexistent second folder gives exit code 1, empty stdout and the "not a directory" message.